The tick code for plot axes misbehaves at the edges of double precision. If a range is as wide as a double can hold, if a step overflows or is infinite or NaN, or if a step is smaller than the ends can resolve, the code can end up producing one tick per representable value, or run on without stopping. The same applies to time axes and log axes over extreme ranges. Each such case should either be refused or give a small, bounded set of ticks with finite, short labels. Any range a caller can pass must lead to an axis that finishes.

Today the tick helpers compute range widths and step multiples with no guard against overflow or lost resolution. usable_range(-max, max) has a width that overflows to infinity. A fixed step handed to linear_ticks can be infinite, NaN, or so small next to 1e300 that adding it does not move the value, so a loop that advances by the step either never reaches the high end or produces an enormous number of ticks. nice_step also needs clear behaviour: 0 for non-positive or infinite input, and probably non-finite when rounding max up overflows. Denormal ranges can produce labels such as "nan" or "inf" from scaling.

I want refusal (ok false) wherever the width or the step is not finite, and wherever the ends cannot be told apart at the step's resolution. Where a range is finite but huge, for example 0 to max, the automatic fit should still return a capped number of majors and minors with compact labels. I would rather check these at the entry points than clamp values later, because clamping hides the overflow and can still hand silly ticks to the drawing. The field grid's round_values and the plot window entries share these problems, so they need the same bounds and refusals, each with a message naming the operation.

The edge cases are reversed ends, denormals, ranges that 13 majors with 5 minors each can cover, time ticks from a zero origin across about 2.9e13 seconds, and log decades from -300 to 300.

The test should pin down the following. Ranges whose width overflows are refused by usable_range, fit_linear_ticks, fit_time_ticks and fit_log_ticks. Infinite and NaN steps are refused. A step below the ends' resolution is refused. For highs up to max, the fit gives at most 13 majors, at most 65 minors, and labels of at most 9 characters. nice_step returns 0 for inf and for -1, and a non-finite value for max. Denormal labels contain no "n" or "i". Time axes give at most 40 majors and log axes at most 601.